The `keep_angles` condition in `append_orientation` and the `min_package_sample_count` assignment in the encoder wrap differently from what the project's formatter now produces. Reflow them so the files match the formatter's output, without any change in behaviour, so future formatting runs and reviews stay free of whitespace noise.

Right now the `keep_angles` initializer in `append_orientation` breaks after the first `&&` operand and continues on an aligned second line. The formatter probably wants the break after the `=` instead, with both comparisons on one indented line, since that fits. The logic stays as it is: `euler.min_package_sample_count > 0 && euler.min_package_sample_count <= kMaxMinPackageSampleCount`. The same kind of wrapping issue shows up in the encoder, where the `to_wire_int32(record.min_package_sample_count, "MinPackageSampleCount")` call fits on one line after the declaration, so I reflow it too.

I am not changing any logic, operands or order, and I am not reformatting nearby lines, so the changes stay small and easy to review. Re-running the formatter on the touched files is a good idea to make sure nothing else moves. No new test is needed, because the behaviour is the same. The existing orientation and encoder tests should still pass unchanged.